The button dialog's Link action still drives the links' page picker directly, setting the "COLLEGA" mode and calling into the links code itself. The element code should reach the link target choice the same shared way other callers do, so it stops depending on the links layer.

Right now frm_bottone::Collega_Click clears mostra_collegamento, sets sRisultato to "COLLEGA", calls Locale1 with "Link to Page", and then checks sRisultato2 for emptiness and validity with Is_Link_Target_Valid before using it. pickLinkTarget already does exactly that sequence and returns an empty string when nothing valid was chosen. It is also moving onto the main form's chooseLinkTarget hook instead of calling Locale1. Duplicating the sequence here keeps the "links/locale1.h" include and a direct tie from the elements to the links layer.

So I call pickLinkTarget, bail out on an empty result, and pass the target to Page_Display_Name. The include goes away. One behaviour difference: pickLinkTarget clears sRisultato2 before asking, so a stale value can't slip through. When no main form or hook is set, the result is simply empty, and the button stays unchanged. A test should check that cancelling leaves mostra_collegamento empty, and that a chosen page fills it and Nome_Tasto when that field is enabled.